The command-line parser only knows the commands day, chart, track, calendar and locations, so there is no way to list the atlas's cities, ask for a declination, or add a saved location by naming a city. Users want all three from the CLI without typing coordinates by hand.

Today COMMANDS holds five words, and isCommand matches a word against that table to decide what counts as a command. valueSlot maps each value-taking option, such as --lon, --zone, --declination, --basis, --clock and --bearings, to an optional string on CliArgs. Because "cities" and "declination" are missing from COMMANDS, they probably get treated as positional words instead of commands. There is also no option for naming a city.

So I add "cities" and "declination" to COMMANDS. Because the dispatch is table-driven, nothing else in the parser needs to change for those two. I map --city to a new CliArgs::city field in the same way as the other options. Its job, per its header comment, is to let "locations add" take the atlas's first match. The word "declination" is now both a command and part of the --declination option. They stay separate because valueSlot compares the full name with its dashes. The CliArgs comment that lists the commands needs updating as well. Dispatch and the atlas lookup live elsewhere and still need a look. Tests should check that "cities" and "declination" parse as commands, that --city fills city, and that --declination still fills declinationText.